The reference table prints only temperature and signal. Users also want the sensitivity at each temperature as a third column when they ask for `--sensitivity` together with `--table`, in plain and CSV output, with the decimal separator in use. A thermocouple chosen with `--method equation` should tabulate from its equation. A reference junction should shift only the signal column. A range end typed in °F or K that is exactly the equation's limit, such as 3214.58 °F for type S, should not be refused because converting it to °C lands a hair past 1768.1.

Today `PlanTable` and `TableText` produce two columns, temperature and signal. The CSV header reads "Temperature (°C),Resistance (Ω)" for a platinum sensor. The options now carry `SensitivityColumn` and a `Method`, and a sensor can be built as `Sensor(K, Method::Equation)`. The table still has to use them. I want a third column that uses the same number formatting and separator as the signal column, so PT100 with the "," separator prints ",39" with the leading zero dropped. The CSV header gains ",Sensitivity (Ω/°C)".

Where the sensitivity comes from depends on the method. For a sensor converted by its table, I take the slope of the table segment that starts at each entry, so PT100 between 0 and 5 °C gives (101.95 − 100) / 5. For K by its equation I expect the equation's own value, 39.4501 at 0, 39.9141 at 10 and 40.3292 at 20. A 25 °C reference junction must shift the signal, to -1.0002 at 0, and leave those sensitivity values exactly as they were. The junction subtracts a constant, so the slope does not change.

The range-end case is subtle. The S equation's range ends at 1768.1 °C. A bound typed as 3214.58 °F passes through (°F − 32) × 5 / 9 and comes out a unit in the last place beside 1768.1, which the range check would refuse. I want it to count as the end. I also don't want the check loosened so far that 3214.5801 °F gets through, and that bound must still throw `UsageError`. So whatever tolerance I use has to be that tight, probably a ulp-level comparison at the end rather than a rounded one. The Kelvin equivalent, 2041.25 K with a 0.25 step, should behave the same way. The last table line there lands on 18.6935, as it does in °F.

The tests should pin down several things: the plain three-column output with the "," separator, the CSV header, the K equation columns with and without the junction, the °F and K tables whose last row sits exactly on the range end, and the refusal just past it. The option parsing for `--method` and `--sensitivity` is covered elsewhere. I still need to check how `PlanTable` obtains the sensitivity unit string for thermocouples, and that the `--help` text mentions the new column.